The copy-page test and the program test each carry their own code for listing every file under a folder along with a digest of its content, and the two differ. The copy-page quit test should use the same shared sandbox listing, so both tests check installed files the same way and the logic is kept in one place.

Today quitDuringCopying builds a sorted QStringList with a local lambda. It walks the folder with QDirIterator, including hidden files and subfolders. Each entry is a relative path, then a space, then qHash of the bytes read through the sandbox. The space is there so an entry sorts by its name before its hash. The test then checks that the installed list is a leading slice of the full list. TestProgram has its own anonymous tree() that maps each relative path to a SHA-1 digest. I am moving that helper into Sandbox as a static function and using it in both tests. That also lets me drop the QDirIterator include here.

A QMap is already ordered by path, so I no longer need the space trick. To keep the same prefix check, I compare the first installed.size() keys of the full tree with the installed keys, and then do the same for the values. Both sequences follow the same key order, so together they pin each path to its content. The guard that the installed tree is strictly smaller stays. It shows the quit really came mid-copy and not after the worker had finished.